Loading a rich text item with many small records costs more than it should: the stored segments are copied, the converted records are gathered in a scratch area, and the list's records are then set up one by one. I want the load to use fewer copies and allocations. The loaded list must keep its current behaviour, with records whole, 8-byte aligned and in order, and single records can still be unlinked.

Today ReadSegments copies every composite segment into its own vector and unlocks the block. LoadFromSegments then converts each record into a std::vector area and keeps a Converted entry per record, and only after that builds the pool-backed list. I plan to read the segments in place while their blocks stay locked, and to write each converted record straight into a pool load area at an 8-byte boundary. That area grows when a record does not fit, because short records can take more room aligned in host layout than stored. I also want all the loaded nodes in one pool block rather than one allocation each, so RecordList needs a nodeBlock pointer, and each node in it gets a kNodeInBlock flag.

The flag matters for the free paths. RecordListUnlink must not free a flagged node on its own, since the node lives inside the block. RecordListFreeWithAllocator has to free nodeBlock once, and still free individually any nodes added later. Both need a look. A test should load thousands of tiny records and check the count, the alignment, rising addresses within loadAreaSize, the sequence numbers and the bytes. It should then unlink one node and confirm its neighbours are intact.